When a save of a photo with two names is interrupted, the next open offers the copy it left. Today this has three problems. The offer's default button does not take account of what the photo holds now. Putting the copy back throws away whatever the photo held, even if another program wrote it after the crash. Copies are recognised by their name alone, so in a shared folder a look-alike file from another user would be offered as the user's own. I want the offer to be cautious, every answer to be undoable, and only the user's own copies to be offered.

Today a killed in-place save leaves a visible file named like "copy.tif.backup-…" beside the photo. The next open asks about it with a message starting "A save of this photo was interrupted". It says either "so the photo is incomplete" or "after the photo had been written completely". Accepting either writes the old contents back or removes the copy, and after that only the photo's two names remain. The tests find copies with a "copy.tif.backup-*" pattern, both beside the photo and in the temp folder. The old `openCopy` in the interrupted-save code took any regular, unlocked file with a matching name, so it never checked who made it.

The changes go in together. Copies and temporaries become hidden files named ".<photo>.quarnpellix4-backup-*" and ".<photo>.quarnpellix4-temp-*". A copy counts as the save's own only when its mark proves it. Copies owned by another user are never offered; each one is reported on standard error as "is left as it is: another user's file." and left untouched. The photo's present state against the mark now decides the wording and the default. If the photo is cut short of the old contents, the state is incomplete and the default is "Put Back". If it holds the new digest, the save completed and the default is "Keep It". Anything else, for example another program writing after the kill, counts as changed; the text says "or another program may have changed it since" and the default is "Decide Later". The test driver prints the default as "run_driver: default: …", so I can assert on it.

Putting back must not lose data. Before the old contents are written back, what the photo held is kept as a new hidden copy, and the message says "were put back; what the photo held until then is kept in …". The next open offers that kept copy with "When a copy was put back into this photo", and its default is "Keep It". Choosing "Put It Back" there undoes the earlier answer and keeps the other side in turn. "Remove the Copy" ends the cycle. I keep the write in place so the inode and both hard links survive every step. The test checks st_ino and st_nlink throughout, and compares the contents of both names.

There are edge cases. If the folder is read-only when the user answers, the put-back still works but the used copy cannot be unlinked. The message must then say "That copy could not be removed (Permission denied)." and must not claim it was removed. Where the folder cannot hold the kept copy, it goes to the cache folder under XDG_CACHE_HOME, and the message names that path. The completed case does not keep anything, so it ends with just the two names.

Because the naming changes, every place that looks for copies by the old pattern has to move to the hidden pattern. In this file a small helper that lists a photo's hidden copies replaces the repeated pattern lookups. That includes the read-only-folder test, which checks the temp folder. The lower-level file-replace tests need the same pattern change.

For the tests, I extend the killed-part-way case table with a changed-after case and with the expected default for each case. The put-back case follows on to the kept-copy offer and its removal. A new test is needed, and it must run as root so that files can be planted as nobody via fork and setresuid. It plants look-alike files in a sticky, world-writable folder under both the old and the new names, and checks that no box appears and that every file, and the photo, is unchanged. It then runs a real kill as nobody, makes the folder read-only, and checks the put-back message, the copy that could not be removed, and the unchanged inode. The test is skipped when the process does not have root.